The receive-many routine for Unix sockets declares its reusable per-thread buffers (the I/O parts, the control-message room and the message headers) inline. A platform conditional for the header type sits in the middle of the function body, which makes the function harder to read. The buffers should be declared once, together, outside the function. Receiving must behave exactly as it does now.

Right now `receive_waiting` computes `count` and then declares three `thread_local` arrays, each sized `kMostAtOnce`. The header array is declared twice, once as `mmsghdr` under `__linux__` and once as `msghdr` otherwise. A comment explains why they persist between calls: each call sets only what it uses, and the system fills the control room, so that room need not be cleared. None of this is wrong, but the storage details and the `#ifdef` crowd the loop that fills and reads slots. The comment also belongs with the storage rather than with the logic. I want to move the platform choice into a file-scope type alias and gather the three arrays into one struct held in a single namespace-scope `thread_local` instance. I'll move the comment there with them. The function then just takes references to the three members under the same names, so its body stays untouched.

The lifetime semantics stay the same. It is still one set of buffers per thread, not per socket, and still zero-initialized storage of plain C structs, so no cleanup or initialization order matters. Sizes stay at `kMostAtOnce` and `kControlRoom`. Other code in this file should probably not touch these buffers, but I should check. A test should confirm that batched receives still return the same datagrams and control data. It should also confirm that two threads receiving at once do not share buffers.